Today, setting an attribute with a negative element count is not reliably rejected. This goes for the generic Proj_SetAtt call and for the integer and float vector setters. A bad count should be refused with an error, and the refusal should be logged with the count given. The attribute's stored value must stay as it was, so that a caller's mistake cannot corrupt or truncate data.

The setters Proj_SetAtt, Proj_SetIntAtt_Vector and Proj_SetFloatAtt_Vector take a count together with a pointer to the elements. I still need to check what each one does with a negative count. It may be converted to a size, end up as a huge length, or clear the attribute before the count is validated. Any of these would overwrite or lose the stored vector. I want all three entry points to check the count up front, return a negative error, and log a line that contains "count = <n>". The existing value must remain untouched. The vector setters probably go through a shared path with Proj_SetAtt, so one check in that shared path may cover them all. I will confirm this rather than assume it.

The test first stores a two-element int vector under 1220 and a two-element double vector under 1430 on kPart. It then calls each setter with -1 or -3 and expects a result below zero. It also expects the log to contain "count = -3". Finally it reads both vectors back and expects two elements each, with the second element still 2 and 1.5. That last check pins down that a refused call leaves the existing value in place.